The axis class is tied to the concrete axis chart and to the series class. On every visibility check, label-style choice and range query it walks the chart's series list. It also reads the chart's AxisVisible directly. This couples axis and series in both directions and makes the axis hard to build or test on its own. An axis should depend only on the general chart panel. The chart should tell each axis what its series mean for it, and the axis should answer from that. Range, visibility and label style must stay as they behave today.

Right now TChartAxis holds a TCustomAxisPanel reference. Several of its methods loop over chart_.Series(i). IsVisible first checks chart_.AxisVisible(), then looks for an active series associated with this axis, and returns true if none is active at all. AutoLabelStyle picks talText when an active associated series shows its X list on this axis and has labels. Otherwise it picks talValue if any active series is associated, or talNone if none is. ChartMinimum and ChartMaximum go through a ChartExtreme template. It skips inactive series whenever some active series is associated. HasSeries only forwards to the series' own association test. Because of all this the header needs TChartSeries and TCustomAxisPanel, and the series in turn needs the axis. That circle is what I want to break.

My plan is to turn it around. The axis keeps facts: anyActive, activeAssociated, labelledXList, minimum, maximum and a wallSize. The chart computes them and pushes them in before each layout. I put them in one struct rather than separate setters, because they are all valid at the same moment and get replaced together. Between layouts the axis answers from the last facts, which match what is on screen. Asking lazily through a callback to the chart was another option. It would hide the same dependency behind a function and still make every query walk the series, so I don't take it. The reference narrows to TCustomChartPanel, which the axis still needs for View3D on the depth axis. AxisVisible becomes a pushed flag, set from SetAxisVisible. Its default is true, which should match the chart's default, but that needs a check. The label event becomes a std::function that the chart installs in its constructor, forwarding to OnGetAxisLabel.

The logic has to carry over exactly. IsVisible becomes "!anyActive || activeAssociated", the same as the old early-return loop. AutoLabelStyle is talNone without activeAssociated, otherwise talText or talValue by labelledXList. In the chart's fact builder the extreme loop keys off activeAssociated, as the old anyActive did inside ChartExtreme. It keeps skipping series with zero points and leaves 0 when nothing is found. Min and max now come out of one pass instead of two, which is fine. HasSeries goes away, so its callers, if any, must use the series' AssociatedToAxis directly.

Other pieces move with this. The chart needs to call the fact builder at the start of FitAxes. Anything else that asks an axis for range or visibility outside a layout may see stale facts. That is probably acceptable, but the callers need a look. Series can no longer ask the chart for its axes through the panel type, so the chart hands each joining series its four standard axes and clears them on removal. The palette moves out to its own header. Freshly built axes start with zeroed facts, so before the first layout they report visible and talNone.

Tests should fix the behaviour for several cases. With no series the axis is visible. With only inactive series unassociated it is visible too. When an active series sits on other axes, this axis is hidden. Extremes ignore inactive series only when an active associated series exists, and fall back to inactive ones otherwise. The style turns to talText only for a labelled series whose X list lies along this axis. SetAxisVisible(false) hides every axis, and the label event still reaches OnGetAxisLabel.